The doctor can hang for an unbounded time when a native-messaging manifest names a host that never answers. The same program is also started again for every browser and host name that registers it, so one bad host can stall the check many times over. An administrator running it across a fleet needs a predictable bound. Each named program should be tried once, within 5 seconds, and the whole run should finish within 20 seconds, with the usage text saying so. Stray arguments should be rejected as a usage error instead of being ignored.

Today main walks argv by hand. It compares each argument against "--json", "--relay", "-h" and "--help", and anything else is a usage error. It then collects registration facts, where each registration starts its host and runs a getManagedConfig round trip, and it calls agentFacts(relay, relayHost, relayArguments) with no deadline. A host that never replies blocks its round trip. Because the round trip runs once per registration, a program registered for several browsers under both host names is started and waited on again each time. The relay check has no notion of how long the run has already taken.

The round-trip work belongs in the registration code. There I try each distinct program once, in parallel, each bounded by doctor::kRoundTripLimit, and copy the result onto every registration that names it. In main, the part I own is the overall deadline. I take runEnds from steady_clock at the very top of main, before option parsing, and add doctor::kRunLimit to it. I pass runEnds into agentFacts, so the relay trial can end early enough for the run to finish by that point, rather than just getting its own fixed limit. The usage text gains the 5 s per-program and 20 s overall promise, which must stay in step with the constants in the new limits header.

While touching the argument handling, I switch to getopt_long with long options json, relay and help, and short "h". Unknown options come back as '?'. getopt prints its own complaint to stderr before my usage text, and the exit status is still 2. One edge case is positional words. getopt_long permutes them to the end rather than rejecting them, so after the loop I check that optind equals argc and otherwise print usage and return 2. It also means unambiguous prefixes such as "--js" are now accepted, which seems harmless.

The test I care about registers a never-answering host for every browser but Firefox under both names. It should show that the host is started only once and that every registration reports the failure. Firefox's host should answer only while the hanging one is still alive, which proves the trials overlap. The run's elapsed time should stay within the limits. A host that floods output after its reply should be reported and ended without the doctor's memory peak growing large.